When the user is not allowed to run pppd, the dialer only says dialing is unavailable and gives no reason. This is common because the ppp package lets only the dip group run it. The user should learn why: pppd is missing, or they are not in the group that may run it. The message should name that group and say how an administrator adds them. When a dial ends, callers should also learn the result: up with the address pppd assigned, or failed with the reason. That includes pppd exiting at once, which must count as a failure and never as success.

Right now `installed()` is just `::access(m_paths.pppd, X_OK) == 0`. That gives a bare yes or no. A user who may not run pppd looks the same as a machine where pppd is missing, so there is nothing to say about the cause. `access` also has two problems for my purpose. It checks the process's own real identity. And for root it succeeds as soon as any execute bit is set. The tests run as root, so they could never show what a user outside dip sees.

So I will decide from the file's mode bits for a given identity. I will `stat` pppd and apply the ordinary permission rule. A file that is not a regular file cannot be run. Root may run it if any of the user, group or other execute bits is set. The owner gets only the user bit and does not fall through to the group or other bits. Someone who matches the file's group, through the primary gid or the supplementary list, gets the group bit. Everyone else gets the other bit. The identity becomes a small value that the backend holds. By default it is built from `geteuid`, `getegid` and `getgroups`. Tests can build one for nobody, nobody in dip, nobody with dip as main group, and root. For `getgroups` I first ask for the count, then fill the buffer. I resize to what the second call actually returns, clamped at zero, so a failure or a shrink leaves no stale entries.

The reason text comes from the same `stat`. If `stat` fails, pppd is absent and the user is told to install the ppp package. If the identity may run it, the reason is empty. If the group execute bit is set, the group is the gate, so the message names that group and suggests `sudo adduser <user> <group>` followed by logging in again. Otherwise it is a plain "no permission to run pppd". User and group names fall back to the numeric id when no name can be looked up. On the component side, an unavailable-reason accessor asks the backend only when it is not installed.

For the outcome I need the assigned address in the dial thread. Whenever a line matches the progress entry for `dialstate::Projected`, I take the first word after that entry's prefix and keep it. I pass it along with `Connected` notifications, and I pass an empty string for every other state. The notifier therefore gains a third argument. Every call site in the thread changes with it, including the `Disconnected` one for a non-zero exit. So do the notifier type in the header and the component's mailbox, which now carries the address plus a serial to tell dials apart. When pppd exits 0 without ever printing the connected line, the fallback `Connected` also carries whatever address was seen.

On the component side, a dial's outcome fires once and only for the current dial. It fires when the state ends the dial: an error, `Disconnected` or `Connected`. `HangUpAll` first closes the dial, so what an ended dial reports afterwards is not taken as its outcome. It also returns how many distinct connections it ended. Failures to read dial parameters or store credentials also count as outcomes.

Tests should pin down four things. A normal dial yields exactly one outcome, "up 10.64.64.64". A peer whose plugin makes pppd quit ends failed, with the exit-code text. `HangUpAll` returns 1, then 0 once nothing is left to end. Last, a pppd owned by root:dip with mode 04754 is refused for plain nobody, with a reason naming dip, and allowed for the other three identities. That test should be skipped when the machine has no dip group.